Saving a project, and opening one, builds the whole project file twice: once to write or read it, and again just to work out whether the project now matches its file. On large projects this doubles the cost. Each should take a single pass, and modified-state tracking must stay correct.

Today Project::Save writes through XMLProvider::Save, then TakeSavedContent calls ContentDigest. That runs SaveData again to rebuild the same XML only to hash it. XMLProvider::Save already holds those bytes in out, so I'll add an overload that moves them into a caller's buffer, but only once the write has succeeded. The two-argument Save forwards to it, so other callers keep working. I'll split the hashing into DigestOf, which also covers the erased pictures for the sheet. TakeSavedContent then takes an optional pointer to the written bytes. Providers that aren't XMLProvider still go through ContentDigest. I should check that the bytes written match what SaveData produces for the digest, because otherwise a freshly saved project would look modified.

Open has the same waste. ReadProjectElement takes a digest, then Open calls SetLocation and, through the Location helper, may digest again. Instead, while s_opening is set, ReadProjectElement only clears m_modified, and Open computes the digest once after SetLocation. That makes Location unnecessary. Tests should check that a project is not modified right after a save or an open, including an open from a moved path. They should also check that a failed save leaves the saved digest untouched.